When data is dropped on a registered drop site, the transfer callbacks receive a callback struct whose drag-context field should identify the drag that delivered the drop. Today it probably holds some other object, so a client that inspects or acts on the drag context from its transfer callback gets the wrong widget. The transfer handler also looks up the display in a way that may not suit the object it is given. The transfer callbacks should always be handed the drop's real drag context.

In drop_proc I build a Fetch from the drop-site callback data: site, widget, protocol, target, a copy of the event, the position and the operation. Then I start a drop transfer. When the data arrives, transfer_proc gets the transfer object, turns the value into items and calls the site's transfer list. For the drag-context field it uses XtParent(transfer). That assumes the transfer object is a child of the drag context, which I have not confirmed and which is probably false: the toolkit is free to parent the transfer object elsewhere. The same function calls XtDisplay(transfer), which expects a widget. The transfer object is probably a plain object, not a widget.

The drop-site callback struct already carries the drag context as cb->dragContext. So I store it in Fetch next to the widget and read fetch->drag_context when filling DtDndTransferCallbackStruct. I don't want to walk up the parent chain looking for a drag-context class. That would still guess at a layout the toolkit does not promise, while the value from the callback is exact. For the display I switch to XtDisplayOfObject, which works for any object. Fetch is built with aggregate initialisation, so the new member's position matters. I have to insert cb->dragContext at the matching spot in the initialiser. Any other code that builds a Fetch needs the same update.

A test should drop onto a registered site and check that the transfer callback's dragContext equals the dragContext reported to the drop. It should also check that the items and status reported by the callback are unchanged.